A recording should be able to join the running camera preview and leave it again, without the camera ever being stopped or reopened. When a recording ends, the graph needs to learn that the file's end of stream has actually reached the file writer, so that the file is known to be finished with its index written. The probes a recording installs must also come off cleanly when it leaves.

Today AttachProbe watches buffers only, except for PreviewInput, which also watches downstream events so that the preview's caps can be passed to PreviewFormat. FileInput probes count buffers reaching the file, but nothing reports when an end of stream gets there. A recording that leaves the running pipeline is unlinked from the tee and sent EOS, and only when that EOS passes the file sink's input is the multiplexer done writing. So FileInput needs the event type as well. In OnStreamBuffer, an EOS event goes through the gate to a new StreamingReceiver::RecordingEnded, and every implementer of the receiver has to provide it. The EOS check comes before the caps parsing, and it returns GST_PAD_PROBE_OK so the event still flows on. A PreviewInput pad would also report EOS this way, so the graph's handling probably needs a look to make sure that is harmless.

A recording branch adds several probes: queue input and output, and the file input. Each leaves a pad and an id that must be removed when the bin goes away. Rather than tracking loose gulongs, I'm adding a movable ProbeList. It holds a reference on each pad and removes every probe when the list is destroyed or assigned over, which fits into RecordingBin. I'm not using PadPtr here; RemoveAll unrefs each pad itself. A test should check that EOS on the file's pad calls RecordingEnded exactly once, and that destroying the list leaves no probes behind.